Each engine's constants for the keyword position scan are compiled into the program. These are the host, the URL shape, the page numbering, the term encoding, the result pattern and the timeouts. When an engine changes its pages, or starts answering with a verification page, the only fix is a rebuild. We want the scan to take these details from the active profile. A refused page should show in the result box as its own text, not as a position or an error.

Today the header exposes KeywordSearchProfile, a struct that holds one engine's host, termPrefix, pageKey, pageFactor/pageOffset, termBytes, resultPattern and failureText. keywordSearchProfile(engine) hands out a row from a static table built from the endpoints and patterns constants. The scan builds its page address by concatenating those pieces and bounds each fetch with a fixed keyword-scan timeout. The rank queries already move to profiles::Service with activeService, fetchSettings and checkNotBlocked, so keeping a separate compiled table for the keyword scan would leave two sources of truth. I am dropping the struct from the header. The address now comes from service.url with keyword and page fields and service.pageValue. TermBytes is derived from the service's termEncoding, and the per-page bound is passed into nextFetchBoundMs.

Callers still need the failure text, which stays per engine, so I expose only keywordFailureText. I am adding keywordBoxText so the window can show a refusal or a switched-off engine as its own text. I am also exposing keywordHitOnPage so tests can drive the page match without the network. It returns the 0-based first match whose text contains the site, ignoring letter case, or -1. An empty site never matches. It raises BlockedPage on a blocked marker. Tests should pin those cases, plus pattern errors propagating. The window code that read keywordSearchProfile probably needs updating.